The category view's address line always shows "address, city state zip" joined by a comma. When the city/state/zip or the street address has not been filled in, the line shows a dangling comma, such as "4 Oak Ave, ". The line should show only the parts that are filled in, so an incomplete inspection still reads cleanly.

Refill builds the address label by concatenating m_DwellingAddress, the literal ", " and m_DwellingCityStateZip, whatever their contents. An empty city field leaves a trailing comma. An empty street leaves a leading one, and with both empty the label is just ", ". I want to collect only the non-empty parts into a QStringList and join them with ", ". That handles either part missing, and both missing gives an empty label. I prefer this to special-casing each combination with conditionals, because it stays correct if another part is ever added. A comma inside the city value, as in "Edina, MN 55424", is left untouched, which is what we want.

On the test side, the category view test that follows a document-type change should expect exactly "4 Oak Ave" for an inspection with no city. The setup view test should type a city/state/zip too and pin the full label "12 Elm St, Edina, MN 55424" exactly, in place of the current prefix check.